When the pair-ordering code hits a condition it can't handle, such as entries that cannot be ordered exactly or bad arguments, it stops the run by printing a diagnostic to stdout and throwing. The message goes only to the terminal, so a caller that catches the stop can't read or report it. Tests have to scrape captured stdout to check it. I want the stop to carry its own message and status, and the tests to check both directly.

Right now the PairOrder tests wrap construction and fromTop in gtest's internal CaptureStdout/GetCapturedStdout. They catch RunStop only to read its status, then look for text like "cannot be ordered exactly" in whatever was printed. The PairOrderStops fixture also derives from testing::InTempDir, probably only because the printing path once needed a writable place, and it builds the order with a sentinel status of -1000. This ties the tests to console output and to gtest internals, and a library user gets nothing useful from the exception beyond a number. So the stop now carries its message as well as its status, and the tests catch Stop and read stop.message and stop.status straight from it.

In the fixture, build clears out, returns stop.status from the catch after copying the message into out, and returns -1000 only when the order really gets built. Clearing out matters when one test calls build more than once, so an old message can't leak into the next check. The fromTop loop test keeps the message in a local string and still requires the "cannot be ordered exactly" text. An empty string means nothing was thrown, so the check still fails in that case. The test_helpers include and the temp-dir base go away. Other code that throws or catches RunStop, or relies on the printed output, still needs a look so it uses the message instead. A memory header also moves from continuous to support, which its includes need to follow.